Arrow batches from a salvage are built today by writing every accepted row out as clean CSV text and then parsing that text back into tables. The rows are handled twice, and the batch path is tied to the clean stream's own format. The batches should instead be filled directly from the rows the salvage accepts. They must hold exactly the rows the clean file would hold, however the input is cut and wherever batches are sealed. Memory must stay bounded as before, so that `corvel._core.Batches` readers can stream large inputs cheaply.

Right now `CleanBatcher` is a small CSV reader. It takes the clean stream in arbitrary pieces through `push()` and runs a four-state machine (FieldStart, Plain, Quoted, QuoteInQuoted) over the bytes. It builds rows into a heap-allocated `RowTable` and seals that table once it reaches `limits.rows` rows or about `limits.bytes` bytes. The Python `Batches` object feeds it through `write()`, from whatever thread the salvage writes on. So the salvage parses a row, formats it as clean text, and the batcher parses it again.

That double handling is the whole problem. The salvage already has each row split into cells when it decides the row's fate, so the batches should come from that directly. I want the batcher to be a `RowSink` in its own right. It exposes one parse table through `table()`, the salvage parses rows straight into it, and `accept` only does the bookkeeping in `row_done()`: width, mixed widths, the byte budget. When `full()` holds, `seal()` copies the rows into a compact packed form and clears the parse table. Its pages are then reused for the next batch, instead of allocating a fresh `RowTable` per batch as `open_table()` does now.

I considered keeping the text path and only speeding up the reader, but the extra formatting and parsing would still be there. I also considered handing the parse table itself to consumers. That would mean allocating a new one per batch, and it carries wide 64-bit bookkeeping per cell. The packed copy uses 32-bit cell ends while they fit and 64-bit past that, which roughly halves the per-cell overhead, and it lets the live table be reused.

Some salvage paths produce rows already in the clean writer's line form rather than as parsed cells. For those I still need a parser, but a narrow one. It handles a single line with no line break, fields split by the run's delimiter, optional '"' quoting with doubled quotes, and then some padding empty fields. This only works when the run's quote is '"', so `takes_lines()` depends on what the constructor allows. The delimiter comes from `begin()`; it is no longer fixed at ','. The header is handled through `header()` rather than as the first row. Rejected rows should not reach a batch. The end of the run seals whatever is pending and calls the handoff one last time, and `ended()` reports that.

Handing batches to consumers changes shape as well. Nobody pushes bytes any more, so the sink needs a callback that runs on the salvage's thread after batches are sealed and again at the end, and an error from it has to stop the salvage. The Python store moves to this model. Its hand-over publishes the header, batches, width and the mixed flag under the mutex and waits there when the bound is reached. Cancellation should probably surface as an EPIPE-style error. `RowBatch` has to carry the packed table instead of a shared `RowTable`, and whatever else reads `RowBatch` needs a check.

The tests should run a real salvage from a source that yields the input a few bytes at a time, with small batch limits. They should assert that the gathered rows equal the clean file's rows as read back with the run's delimiter. They should also cover header capture, mixed widths, and the batch sizes against the limits. Finally, they should check that the handoff fires on every seal and once more at the end.